GKMENU.COM's Ctrl-Break behaviour has no test in DOSBox. Nothing checks what happens when the user breaks out, either while the menu is waiting or during the fade after Enter. We want to know that a break at either moment matches the simulated PC. It should end with exit status 255 and return to text mode with "^C" and a line break on a cleared screen. It should leave gkfile02.bat as the simulation does, leave no gkfile02.tmp, and put interrupt vectors 1Bh, 23h and 24h back as they were before the program ran.

The DOSBox tests for GKMENU.COM cover the batch chain from GRAVLOK.BAT, the console messages, the GKTRACE services, the pictures, the speaker and the stack. Breaking out of the program is not covered, and the program has to get it right. An interrupted run must give the same exit status and leave the same files as the simulated PC. It must also restore the text screen and unhook whatever break and critical-error vectors it took over. A bad exit here shows up later in the DOS session, not in the program itself.

The first problem is getting a Ctrl-Break into DOSBox at all. It does not receive one from X. I plan a small resident helper, BREAKKEY.COM, that hooks F10 and does what the BIOS does on Ctrl-Break. It empties the keyboard queue, puts key 0000h into it and calls int 1Bh. From that point it is the DOS layer's own break path, so the test exercises the program's real handling and not a shortcut.

I want two moments, as a parameterised suite. The first is in the menu: "Down" then F10, which the simulation sees as "Down Break". The second is after the last key: the menu takes Enter in its first frame and fades out through white. I can't press F10 on a timer there, so I poll captures and track the mean pixel level. The screen goes bright (above 128) from the logo's fade, then dark (below 30), then bright again. On the third phase I send F10, with a 30-second limit and a clear failure message if the fade is never seen. The simulation gets "Down Up Enter @6500:Break", which probably places its break at a matching point in the fade. If the two drift apart, the exit status or the gkfile02.bat comparison should catch it.

For the checks, both folders start with a gkfile02.bat holding "previous". After the run, DOSBox's copy must equal the simulation's, and gkfile02.tmp must not exist. The simulation's status and the recorded STATUS.TXT must both be 255. For the screen I use SCRDUMP twice. One dump is taken before GKMENU runs and renamed to BEFORE.BIN, and one after. The after-dump must show "^C" on row 0 and blank rows elsewhere, with the cursor at row 1, column 0. That means text mode came back and the screen was cleared before the caret and line break.

To check the vectors, the dump has to carry more than text and cursor. I'll extend SCRDUMP to append the three vectors 1Bh, 23h and 24h, four bytes each, after the 4000 text bytes and the two cursor bytes. That makes 4014 bytes. The test then compares everything from offset 4002 on between the two dumps. Taking the "before" vectors from the same helper inside the same session avoids hard-coding DOSBox's default addresses. BREAKKEY itself may have hooked something, but it runs first, so it is part of the baseline.

Widening SCRDUMP's output changes the existing messages test too. MessagesGoToTheScreenBetweenEmptyLines asserts a size of 4002, which must become 4014. Its row checks index only the text area, so they should hold. Any other reader of SCREEN.BIN-style dumps needs a look for a fixed size. The header comment at the top of the file should mention Ctrl-Break among the things the file checks.